When --output names a folder, or a file inside a folder that does not exist, the command line tool draws all the numbers first and only fails when it tries to write. It then reports "cannot write …" with exit status 1, as if the output had broken. Such a request can never succeed, so it should be refused up front as bad input, with a clear one-line message saying what is wrong, and nothing should be written. Also, any unexpected error while running should give one plain line, not an escaped exception.

Today RunCli parses the options, runs CheckDrawable, and then goes straight to writing. An impossible output path only shows up when the file system fails to create the temporary file. The user gets exit kExitOutputFailed and a message built from the system's reason, after the drawing work is already done. The other usage problems are raised as UsageError before drawing and return kExitBadInput. I want the output path to be handled the same way, through a CheckOutput step right after CheckDrawable. It skips --spreadsheet and "-" (standard output). It refuses a path that FileSystem::FolderExists says is a folder, and a path whose parent folder does not exist. The messages are "--output '<path>' is a folder" and "--output '<path>': there is no folder '<folder>'".

Finding the parent needs care. On Windows either slash can separate parts, so I take the last of "\\/". Elsewhere it is the last '/'. A bare file name has no folder part, so I skip the check and the file goes in the working folder. A path like "/x" must give "/" and not an empty string, hence the separator == 0 special case. I ask the injected FileSystem rather than calling std::filesystem directly, so tests and platforms stay behind the same port.

The catch clauses also change. The first block now covers a FolderExists call that might throw, and the write block used to list only Failure and std::bad_alloc. Anything else, such as a thread that could not start, would escape. A catch-all with DescribeCurrentException gives one line for every case. Tests should check that a folder output and a missing-folder output each return kExitBadInput, give exactly those messages, and leave the folder holding only kept.txt. The old test that expected a missing folder to exit 1 must be dropped.